The JSON summary prints single-precision inputs poorly. A wavelength typed as 0.71073 comes out as 0.7107300162315369, the exact double value of the float. The same happens for cell lengths and angles, OSF, F000, the sin θ limits and the extinction settings. That is noisy, does not match the input, and makes the file hard to compare by eye or diff. These values should appear in the short form the user would recognise, and still read back to the same float. The fit section should also list each polynomial term's power of sin²θ, so readers do not have to work it out from top_power and terms.

Right now `crystal` and `fit` put the float fields of `CrystalData` and `RunParameters` straight into an `ordered_json`. Each float is widened to double. nlohmann then writes that double in the shortest form that reads back to the same double, which for the float's exact binary value takes up to seventeen significant digits. The output is correct, but the noise comes from the float-to-double step and not from the serializer. So the fix goes before the value reaches the json.

I want the double nearest the float's own shortest decimal. Running `std::to_chars` on the float gives that shortest text, such as "0.71073". Reading the text back with `std::from_chars` into a double gives a double whose shortest form is the same text, so nlohmann prints it cleanly. Both the short double and the original value round to the same float, so nothing is lost. Another way would be to round to a fixed number of decimals. That would cut values like an extinction limit of 0.2950668 and would mean picking a width for each field. A custom serializer for float would reach further than this file needs. A small helper, `as_written`, applied to each float field keeps the change local.

There are edge cases. For infinity and NaN, `to_chars` writes "inf" or "nan", and `from_chars` on that may not give the value back. So I set the result to the widened value first and only let `from_chars` overwrite it when parsing works; nlohmann writes non-finite values as null anyway. A 32-byte buffer is plenty for the shortest form of any float. A whole value like 448 becomes 448.0, because nlohmann writes doubles with a decimal point, and the test should expect that. The integer fields such as `parameters`, `terms` and `top_power` stay as they are. For the new `exponents` array, term i counting from 0 has power top_power − 1 − i, for i from 0 to terms − 1. An empty fit gives an empty array.

The summary test should parse the JSON and check `exponents`, which is [2, 1, 0, -1] for the sample run. It should also search the raw text for whole lines: "wavelength": 0.71073, "b": 11.2345, "f000": 448.0 and "extinction_limit": 0.2950668. Parsing alone cannot show how the digits were written. So the test needs to look at the exact text, including its indentation and the line breaks around it.